Long editor commands, such as auto-set, cascading category deletes and HTML site output, give no sign of how far they have got. The status box shows only a fixed message. The editor window should show a progress count, with a bar, beside the status box while such a command runs. It should disappear afterwards, and the existing status texts should stay unchanged.

Right now the editor view's only feedback during a long command is showStatus, which sets and repaints the message text. The window takes no input while the command runs, so a command that walks many folders, rows or pages looks frozen. I want to add showProgress(unit, done, total) and hideProgress to the view interface, with empty defaults so other implementations need no change. This header declares the overrides, a small container widget holding a QProgressBar and a QLabel, and a timestamp for throttling. I place the container over the free right end of the status box rather than writing the count into the status text, because tests pin those texts exactly.

A total of -1 means the total is unknown, so the bar becomes a busy bar and the label shows only the count. Repaints are throttled to about one every 100 ms, but the final step always paints when the total is known. The commands must call hideProgress when they finish. A test should check that the indicator is painted during the command and hidden afterwards. It should also check that the status list is unchanged and, for the site output, that the last painted text is the full count and the bar is at its maximum. Exposing the container through progressIndicator() lets the test find it.